Every camera frame, whether YUYV, NV12 or MJPEG, is converted to yuv420p on the streaming thread before delivery. Most of these frames are dropped unseen while nobody records, so the conversion is wasted. Raw frames should arrive in the camera's own layout, and the cost of converting should be paid only where frames are actually kept.

Today `PixelFormat` has only `yuv420p`, and its comment promises that devices convert to it before delivery. So `CameraStreamSession::makeSample` always stamps yuv420p on the sample, and the converter runs libswscale on every buffer. I want samples to describe the layout they really carry. I will add `nv12` (luma, then interleaved chroma) and `yuyv422` (one packed plane) alongside `yuv420p`, and rewrite the comment so the writer is the one that converts what its encoder does not take. An alternative is to keep converting on the capture side and merely make it cheaper, but that still pays for frames nobody keeps. Moving conversion of raw frames into the writer costs only one copy of each frame when no one is recording.

Other code has to follow. The converter should probably report its output format in `ConversionResult` and copy YUYV and NV12 buffers as they are. MJPEG still decodes to yuv420p. `VideoEncoder` needs the input layout when it opens, and its scaler cache must key on format as well as size. Any switch over `PixelFormat` elsewhere still needs a look. Tests should read pixels in each buffer's own layout, and should check that raw formats pass through unchanged while JPEG comes out as yuv420p.